A recompute run expands thousands of products one after another. Each expansion hands back a freshly built list that is thrown away almost at once, and that costs allocation on every product. The expansion result should be reusable storage, so whole-catalogue runs stop paying for a new list each time.

The road interface's expand currently returns an AmountList by value. In this literal road it is simply whatever road_.ExpandToRaw(ing, otdel, 1.0, priceFlag, 0, false) produces. The memory road is moving to filling a list it owns through ExpandToRawInto, so the interface signature becomes a const reference that serves until the next call. Every implementation has to follow that signature, this one included.

The literal road's LiteralRoad only offers the by-value ExpandToRaw, so there is no reuse to gain here. The simplest conforming version keeps a member last_, assigns the result to it, and returns a reference to it. The assignment probably moves the temporary in and does not copy it, so the cost stays about the same as before. The contract matters for callers: a reference held across a second expand call sees the list overwritten. The callers of expand still need a look to confirm that none keeps the list past the next call. A test should check that two consecutive expand calls each return the correct contents for their own product.